The tables hold at most 100 nodes and 100 members, which is far too small for a real building frame. A 100 × 100 grid of storeys and bays needs 10,000 nodes and 19,800 members. The node and displacement tables should take up to 10,000 rows and the member and member-force tables up to 20,000. Rows stay labelled " 1 ", " 2 ", … to the last.

Raising the limit must not make small models slower. A model of a hundred rows should cost what it costs today to build, clear, scan and write. That includes a batch run, where startup and clearing count.

Today `TextGrid` keeps every cell in one dense vector of rows × cols strings. The constructor splits the format and writes the headings into row 0. It then writes the label items down column 0, so the corner ends up holding the first label item. The four grids in `Tables` are all built with `kTableRows` (101), and each format string spells out every row label. Setting `kMaxNodes` to 10,000 and `kMaxMembers` to 20,000 on that design has two costs. It builds about 180,000 strings for the member grid alone. It also writes 30,000 label texts into format strings and splits them again on every start. Any walk that empties or scans a table would also touch every row, even when the model uses a hundred.

I'll keep the grid's interface and change how cells are stored. Data cells and row-0 headings go into blocks of 64 rows, and a block is made only when one of its cells first gets text. A cell in a block never made reads as empty, so `cell` probably needs a shared empty string to hand back by reference. Labels live in blocks of their own, made on first read or write. A read can create a label block, so those blocks are mutable. A new constructor argument says whether rows past the format's label items get numbered labels through `rowLabel(k)` or stay empty. With numbering, the formats only need the headings and the corner. I considered just reserving memory or shrinking the strings, but that still pays per row up front. The blocked layout matches the `RowBlocks2` buffer I'm adding for the other seldom-full arrays.

Edge cases. The label items are capped at the row count. Row 0 never gets a number. The corner keeps the first heading item unless a label item exists, in which case the label item wins, as the dense fill order did. Bounds go through `check`, which throws an `OutsideGrid` failure. `rowsInUse` only ever grows: it marks the last row whose data cells held text. `setText` and any other writer must raise it when a data cell first gets text. The loops that clear or scan grids, and the file writers, still need a look so they stop at `rowsInUse` and not `rowCount`.

Tests should pin down several things. The labels should read " 1 " and the last label " 10000 " or " 20000 ". The corner and headings should match the format. A distant untouched cell should read empty, and an out-of-range cell should throw. `rowsInUse` should follow writes and stay put when a write doesn't change the text. Undo through `cellTextReplaced` should still report the earlier text.